The post-process benchmarks at 1280x720 report only Google Benchmark's usual per-iteration time, which is an average. Both the full engine post-process path and the bare GL chain are affected. For a frame budget, the average hides the frames that actually cause stutter: a few slow calls barely move the mean. I want each benchmark repetition to also report the 95th-percentile and the worst single-call time, in milliseconds, next to the existing centre-pixel counter. Then we can compare the engine path against the bare GL baseline on tail latency as well as on average cost.

Right now PostProcess1280x720 calls postProcess and then glFinish inside the state loop, and BareGlChain1280x720 does the same with chain.run and glFinish. The framework times the whole loop and divides, so all we get is a mean. The glFinish call matters here because it makes each iteration's wall time include the GPU work. That means timing each iteration on the CPU side with std::chrono::steady_clock gives a meaningful per-call figure.

I will write a small helper that wraps a callable, records its elapsed time as a double in milliseconds, and afterwards sorts the samples. It then sets "p95_ms" and "worst_ms" as counters on the state. I could use manual timing with SetIterationTime, but that only replaces the mean and gives no distribution. Per-repetition custom counters are the simplest choice, and they sit alongside the existing "centre" counter set by reportCentre. Both benchmarks share the helper, so the engine path and the bare GL baseline are measured the same way. The glFinish goes inside the timed lambda so GPU completion is counted. The timing wrapper adds a little overhead to the framework's own figure, but at this frame scale that is negligible.

There are some edge cases. If the loop runs zero iterations, report must do nothing, so it returns when the vector is empty. The index size*95/100 always stays below size for any non-empty vector. With fewer than 21 samples it rounds down to the last index, so p95 equals the worst. This needs the algorithm, chrono and vector headers. To check it, I would confirm that both counters appear in the output, that p95_ms is at most worst_ms, and that the centre pixel value is unchanged.